The test for long constant names in the constants window should check only what users see: rows fit the viewport and long names end in an ellipsis. It should not require the list's horizontal scroll bar to be always off, so the window can get this result another way.

Right now `longNamesEndInAnEllipsis` builds a `ConstantsWindow` with 21 entries, the last one a deliberately long name. It asserts that `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff`. Then it checks that the name's `horizontalAdvance` is wider than the viewport, and that every item's `visualItemRect` right edge stays within `viewport()->width()`. The policy check ties the test to one way of avoiding overflow. If the window stops forcing the scroll bar off and keeps rows narrow by some other means, the test fails even though users see the same thing.

I'm dropping only that one assertion. The width checks already cover the behaviour that matters: a name too wide for the viewport still produces rows that end inside it, so the text must be elided. If a scroll bar appeared because of overflow, the rect check would catch it. I'll still look at the window code to confirm that no other test relies on the policy being set.